Reading back the rendered frame and saving it as an image is written out separately in the offscreen context and in the command-line renderer, which also does its own bottom-up row flipping. This should live in one shared place, so other renderers produce identical pictures without copying GL readback or PNG code.

Right now OffscreenContext::readBack does the GL readback itself. It sizes an RGB buffer to width times height times three, returns it early if it is empty, calls glFinish, reads from GL_BACK with pack alignment 1, and hands back bottom-up rows. The command-line tool then has its own writePng, which copies each row into a QImage in reverse order and saves it as PNG. Both pieces are general-purpose, yet each is tied to one caller.

I'm moving the readback into a ReadBackPicture(width, height) helper in render/picture.h. readBack becomes a one-line forward to it. The tool drops writePng and its QImage include and calls WritePicture with a QString path, the format "PNG", and the width and height. The helper has to keep the same behaviour as before: an empty buffer for zero size, glFinish before reading, and alignment 1 so odd widths don't get padded. WritePicture still has to do the row flip. A good test renders an asymmetric frame with an odd width and checks both the orientation and the byte-exact size.